The firmware update dialog does not say which board it is updating, and with several boards plugged in that is easy to get wrong. It should name the board it is working on, the same way the board chooser names it, or say that no board is linked. A second problem: if the board is unplugged in the middle of an update, the message line can end up reading like a stop or a timeout. Instead it should say plainly that the board went away, whether that happened during the erase or during the write, and that plugging it back in and pressing DownLoad finishes the update.

The dialog gets its board through the transfer context, but the header has nothing that describes the board. The window and its chooser already know how to label a board (chip and serial), so I won't build that label a second time in the dialog. I'll give the dialog a callback, SetBoardNameSource, that returns the label and returns an empty string when no board is linked. I'll also add a line control for it. The name is asked for in InitDialog and again in OnBnClickedConnect, because the user may switch boards through the chooser while the dialog stays open. If the control hasn't been created yet, ShowBoardName returns without doing anything. The window, in another file, must set the source. A BoardLine accessor gives tests access to the line.

On removal, OnBootStatus already sets m_removedMidUpdate and shows kHeadlineUnfinished. After that the worker reports once more, with a stop or a timeout. Today only the timeout case is replaced, and it is replaced with the headline text, which says nothing about what to do. I'll write the message at the moment of removal instead: if kEraseTimer is still armed, the text is kTextGoneWhileErasing, otherwise kTextGoneWhileWriting. The worker's later report must then leave that line alone whenever m_removedMidUpdate is set, whatever status it carries. These sentences are long, so the message line needs word wrap.

The tests should check the board line text against a linked board ("Board: QV6033 · QVSIM0001"). They should also check that after an unplug during the erase, the message line still holds exactly the erasing text once the worker's last report has come in.